Every read on a TCP connection copies the receive handler before calling it, and copying a std::function can heap-allocate. On a busy connection that means an allocation per read. Reads should deliver data without that cost, and a handler that replaces itself mid-call must keep working.

Today on_receive copies receive_handler_ into a local before invoking it. The copy exists for a reason: the handler may call set_receive_handler while it runs, and then the object being executed would be overwritten under it. But copying a std::function with a large capture allocates, and that happens on every completed read. I will store the handler as a shared_ptr to a const function instead. Taking a local copy of the pointer keeps the callable alive through the call, even if it replaces itself. The cost is only a refcount bump, not a possible allocation.

In the header the member becomes std::shared_ptr<receive_function const>. set_receive_handler has to map an empty function to nullptr, so the existing truthiness check in on_receive still means "has a handler." The call site dereferences the pointer. The public setter signature stays unchanged. A test should have a handler that replaces itself, and one that clears itself, during a callback. Both the current call and the next read must behave correctly.